Editors now refresh the Search and Viewer windows by reaching into the window list through a shared browse-window base. Editing code should only report album changes, letting open browse windows redraw themselves. Search's criteria lists must also pick up names that editors added or deleted.

Search currently inherits BrowseWindow and overrides refreshAfterEdits(const RefreshRequest&). A helper, RefreshBrowseWindows, is handed the whole context and probably walks the open windows to call that method. This ties the editors to the window layer. I want the editors to depend only on the album data, and the add, delete and filter helpers will take context_.data. So I drop the base class. Search instead connects refreshAfterEdits, which now takes PhotoEdits, to the notifier's photosChanged signal, and the Viewer does the same.

A name change is subtler. While an editor is open, rsAppearances may be narrowed to family members, so refilling the lists at that moment would show the wrong people. Instead I record in a flag that the lists are stale and refill them on the next photosChanged, then clear the flag. A window that is closed but not yet deleted is still connected, so it must return early when it is no longer in context_.windows. Tests should cover two cases. First, a namesChanged followed by a photosChanged with refillCriteriaLists unset still refills the lists exactly once. Second, a closed window ignores photosChanged.